A queued warning or message box can only take a plain function pointer as its Ok callback, so a caller cannot hand it a callback that carries its own context. Boxes should accept any callable, and each box still needs to run exactly the Ok it was given.

Right now QueuedBoxesAllOpenOnTheNextFrameVerbatim checks callbacks by identity. It compares opened[0].callback with nullptr and opened[2].callback with &countOk. That works only while the field is a raw function pointer. I plan to widen the callback to a general callable, probably std::function, in the box record and in the queueing entry point. Those declarations and their callers still need a look. Once the field is a std::function, comparing it with &countOk no longer compiles. I could peek with target<>(), but that ties the test to how the callable is stored, and it would fail as soon as a caller wraps countOk in a lambda.

So the test should check behaviour, not identity. The first box has an empty callback, which EXPECT_FALSE covers. For the third box, ASSERT_TRUE comes first, because calling an empty std::function throws. Then I record okCalls, invoke the callback, and expect exactly one more call. I take the baseline count first because earlier steps in the test may already have touched okCalls. The final runFrame must still leave three opened boxes, so nothing opens twice.